When a user names a notebook in the input dialog, or answers Yes to the question box when another user signs in, the window can delete that dialog while the dialog's own closing code is still running. The cause is that the follow-up service call waits in an event loop, and that loop starts inside the dialog's closing path. This can crash or misbehave. The dialog should survive its own answer, and the window tests should guard against this regression for both dialogs.

Today the OK click on the notebook-name QInputDialog, and the Yes click on the QMessageBox from OpenQuestion(), lead straight into a service call. That call waits in a nested event loop. Because it runs inside the dialog's accept/finished handling, the nested loop can process a deferred delete or close and destroy the dialog while its own frames are still on the stack. The tests click the button and only check later effects, such as the notebook item appearing or the page switching to PageNotebooksSel. So a dialog deleted under its own handler goes unnoticed unless it happens to crash.

The fix belongs in the window code, which I still need to look at. The answer handling should be queued, for example with a queued connection or a zero-delay invocation, so the blocking call starts only after the dialog has returned from its closing code. I prefer that to making the call non-blocking, because the rest of the sign-in flow probably relies on the call finishing before the next step. I also prefer it to reparenting or leaking the dialog, which would only hide the problem.

In the tests, I take a QPointer to each dialog before QTest::mouseClick and expect it to be non-null right after the click returns. mouseClick delivers the click synchronously, so if the handler spins a loop that deletes the dialog, the pointer is already null at that point. The existing WaitFor checks stay in place. They still confirm that the queued work runs: the notebook named "Other, with a comma" appears, and the page switches to PageNotebooksSel.